The fast number formatter has its own small helper for copying the prefix and a multi-character separator, justified by a comment claiming a library call costs more than the copy. That is an unproven micro-optimisation and one more thing to maintain. I want it gone in favour of the standard copy, with identical output.

In formatFast the pattern's prefix and any separator longer than one character go through copyFew, a hand-written loop that writes each character to `out` and returns the advanced pointer. Its comment says a library call costs more than the copy at this length. That is a guess about the compiler, not something the code can show, and std::copy over a string_view's iterators into a char pointer returns the same advanced pointer. So it is a drop-in replacement and the helper can go. The one-character separator is the common case, and it keeps its single direct store. I'll move the "without a library call" note onto that line, because that is where the note still means something.

The edge cases are an empty prefix and an empty or multi-character separator. With std::copy these write nothing or exactly the characters given, just as the loop did. A test should pin the exact text for a negative value with a non-empty prefix, a one-character separator, and a multi-character separator, so the output stays byte for byte the same.